The converter's output path can be refused by the picture check only before conversion. What the name leads to is never checked again when the file is created or put in place, so a link swapped in later can send the output somewhere the check refuses. The check should run again at both points. Refusals should print the check's own line instead of a generic open or write error.

Today ImgAsmWriter::Open takes only a path and hands it to the output file's Open. On failure it prints "Error, couldn't open …". Close prints "Error, couldn't write …" when the commit fails. Nothing passes the picture check down to the file layer, so it never runs against what the name resolves to at open time or right before the rename. I give Open an OutputFile::Settings argument that defaults to empty, so existing callers keep working. RunConversion builds one Settings, with the closed streams and a check that calls PictureRefusal. It passes that to both the single-picture path and ConvertFrames. AsmStream gets the same parameter and a Refusal accessor.

In Open and Close, the writer prints file.Refusal() when it is non-empty and the generic message otherwise. The header comment needs to describe both cases. A test should swap a link in after Open and check two cases. A link to a refused target must fail the commit with the check's line. A link to an accepted target that Open did not choose must fail with an empty refusal. In both cases nothing may be written through the link.